A hand-edited regsort table entry can hold a pattern that backtracks badly on a long network text, and that can hold a host thread for minutes. Applying an entry should stay within a bounded amount of work. The fuzz harness should check that the bound holds, and that applying the same text to the same entry gives the same answer each time.

Today the fuzz target builds a TPCRE entry from the input and calls Apply once. It checks that the result is no longer than the output pattern's bytes plus one whole text per reference. The entry itself is changing. It will compile with bounded match limits, remember a failed compilation instead of retrying it on every article, and record the first time it gives up on a text. So Apply now carries state from one call to the next, and the harness's opening comment should say that Apply answers within its bound of work.

The property worth pinning down is that this remembered state never changes the answer. A second Apply on the same text must return the same string, whether the entry compiled, failed to compile or gave up. A divergence would mean the flags leak into results. The bound should be deterministic for a given text, since it counts steps, not time, so I would expect equal answers. I abort on any mismatch. The expansion checks further down stay as they are.